The `--start` and `--end` options of `nuvisca render` and `nuvisca stats` accept only slot numbers, so to look at or summarise part of a recording I first have to work out which slot matches the clock time I care about. I want both options to also accept a clock time, HH:MM or HH:MM:SS, counted the way the graph's time axis counts it. That includes 24:00 and later meaning the next day. A time the recording does not reach should be a clear usage error that names the file and the span it covers.

Today `readInt` builds its "a whole number from low to high" wording inline and parses each value into an optional int. `render` reads `--start` and `--end` that way with limits 0 to `kSampleCapacity` and copies them over `view.viewStart` and `view.viewEnd` after loading. `stats` has its own slot-reading lambda. A clock time cannot become a slot while the arguments are parsed, because the mapping depends on the recording's times, its pauses and its day rollovers. With `stats` it also differs for each file. So the command line has to keep what the user wrote, and the conversion has to happen after each recording is loaded.

I'll add `readRangeBounds` to `CommandLine`. For each bound it keeps the option name, the original text, and either a slot or parsed clock seconds. A whole number within the limits is tried first, then `parseClock`. Anything else fails, and the message says "a whole number from low to high or a clock time HH:MM[:SS]". When no limits are given, as for `stats`, it uses the full int range and just says "a whole number". I'll pull the number wording out into a small helper so `readInt` and the new reader phrase it the same way. A free function, `slotsOf`, then resolves the bounds against a loaded store, starting from the default range the caller passes in. A slot bound passes straight through, and a clock bound goes through `slotAtClock`. When a clock bound finds no slot, it reports a usage error for the given command. The message names the option, the text and the file, and gives the recording's first and last times in `formatClock` form, taken from `recordingClockSpan`. Putting this in one place avoids writing the same resolution and wording in both commands.

Edge cases matter here. A time inside a pause should map to the slot that resumes recording, and that is what `slotAtClock` is specified to do. Times before the first slot or after the last one must fail, not clamp. An out-of-range slot number falls through to clock parsing and then fails, which still gives the right message. In `stats` the check that `--end` does not come before `--start` can only run after resolution, so it moves into the per-file path. `statisticsOf` then has to return an exit status rather than just nothing. `render`'s `loadAsViewer` likewise needs to return a status.

Beyond this file, the command-line header needs the new bound types and declarations, and `SlotClock` gains `parseClock`, `slotAtClock` and `recordingClockSpan`. Both commands' usage text should explain SLOT|TIME. Tests should cover parsing "8:05", "08:05:30" and "24:15", and rejecting "12:60" or junk, with the exact error wording. They should also check that a clock inside a pause lands on the resuming slot, and that a clock outside the recording gives the file and span message with a usage exit. Finally, `stats` over two files with different start times should resolve the same clock to different slots.